The test host's function table assumes every plug-in call arrives on the thread that loaded the plug-in. Plug-ins (and kiv itself, whose services may now be called from any thread) call back from worker threads, and two such calls at once can corrupt the host's call log and its service list. The host should accept calls from any thread: each call is still recorded in order, services run on the caller's own thread, and tests can see which thread made each call. Tests also need a way to reach a service's function when a call races an unload.

Today createService, callService, hookEvent and unhookEvent push straight into the public log vector, and dispatch walks services_ looking for a matching name. Nothing guards either container, so a worker thread calling callService while the main thread registers or destroys a service, or logs its own call, can reallocate a vector under another reader. Since kiv documents that all its services may be called from any thread, the host that tests it has to tolerate that.

I want one critical section covering the log and the services. Log appends go through a small record helper that takes it, and service lookup becomes a function that finds the ServiceFn under the lock and returns it, so dispatch calls the plug-in outside the lock on the caller's thread. Holding the lock across the plug-in call would be simpler, but a plug-in that waits for another thread which itself calls the host would deadlock, and the host comment should promise that services run on the caller's thread. The lookup is worth exposing publicly too: a test can fetch a function pointer and call it after unload, to show what happens to calls racing an unload. createService records its call before checking its arguments, then takes the lock only for the push; destroyService, hasService, serviceNames and reset take the lock as well.

callRecord gains the id of the calling thread so tests can assert where a call came from. The log stays a plain public vector, so readers must wait until plug-ins are done; the comment should say so. A test should drive kiv's services from a worker thread and check that the entries carry that thread's id and that concurrent registrations get distinct handles.